In the MDI main window, the usual keys for handling child windows do nothing. Ctrl+F4 does not close the active document window. Ctrl+F6 and Ctrl+Shift+F6 do not move to the next or previous one. Users expect these keys from any MDI application. Ctrl+F4 should close the active child exactly as its close button does, including the prompt about unsaved changes.

Today `CMainFrame::TranslateAccelerator` returns false right away when `m_accelerators` is empty or the target's window is not the frame. After that it only looks up the key combination in the accelerator table. Nothing handles the standard MDI keys, and an app with no accelerators never gets past the first check. So I am splitting that guard. The window check stays first. Then, when `m_pMdiArea` has an active subwindow, I map Ctrl+F4 to `close()` on that child, and Ctrl+F6 and Ctrl+Shift+F6 to `activateNextSubWindow` and `activatePreviousSubWindow`. The empty-table return comes only after that. I call `close()` rather than destroying the child so the existing close path runs, with its save prompt and Cancel handling. Modifiers are already masked to Ctrl, Shift and Alt. That means Ctrl+Shift+F6 stays distinct from Ctrl+F6, and an extra Alt makes none of these keys match.

The existing test for the save prompt should send Ctrl+F4 to the active frame instead of calling `close()`. It should check that exactly one prompt appears, the document is saved, and the child is gone. For real key events to reach the frame, the apps probably need to call `activateWindow()` after `show()` at startup. I'll add that to the Peekrow and Tabulon `InitInstance`.